The level editor reads each level file on its own, bypassing the game's guarded reader. A pipe, device or folder in a level set can block it or never end, and a huge file is handled differently from how the game reads it. Also, NativePath turns backslashes into '/' across the whole path, so a system folder whose name contains a backslash is broken.

Today the text reader's size cap sits in an anonymous namespace in the implementation, so only TextFileReader::Open can use it. The editor's LevelSetModel::Open opens the file itself with std::ifstream, which does not refuse pipes or devices. I want the editor to go through platform::ReadDataFile with the same cap the game uses. So I am moving the 16 MiB limit into the header as kMaxTextFileBytes, and both readers will share that one number. In the editor, a file whose byte count is at or above the cap is marked inexact, because the game never reads past the cap.

NativePath currently rewrites every backslash. The stored names are only the game's own tail, such as "levels\lev1.lev", while the folder in front comes from HOME or a level set's path and may legitimately contain a backslash. I will convert only the part after the last '/'. Tests should cover a folder name containing a backslash, which must stay intact, and a tail with backslashes, which must still be mapped.